Reading an image file back fails whenever its size cannot be queried in advance, or when the bytes actually readable differ from the reported size. The image should be accepted as long as the file opens, with its contents taken as whatever can be read.

Today `read_image` first asks `plat_file_size` for the length and gives up if that call fails or returns a negative size. It then sizes `out` to match and loops on `plat_read`, and reports success only when the bytes it got equal that size. So the up-front size is a hard dependency. A source whose size is unknown, or whose readable length differs from the reported one, is rejected even though the data is there. I want to drop the size query and simply read in fixed chunks of 65536 bytes until `plat_read` returns 0, appending each chunk to `out`. I prefer this to keeping the size as a hint, because the mismatch check is exactly what causes the failures.

Failure now means only that `plat_open` fails, and I am updating the comment to say so. An empty file gives an empty vector and true. A read error in the middle looks like end of file, because `plat_read` returns 0 in both cases, so a truncated image is no longer flagged here. Since I append rather than resize, callers need to pass an empty `out`; I still need to check them. A test should cover a non-empty file, an empty file, and a missing path that returns false.